When the labels of a wall's two faces have been brought level with each other, the later pass that clears overlapping texts in the drawing still moves each label by itself. That breaks the alignment. A pair that was brought level should move together by the same step, or not move at all.

Today AlignWallReinLabels lines up the two faces' bar labels by calling MoveLabels on one bar or the other. After that, nothing remembers that those labels belong together. The text placement pass sees each leader, bubble and text as its own free item. If something covers one label, that label alone gets nudged and the level is lost. The view has to record which entities form each levelled pair. I'll keep a member vector of EntityList in TankView, one list per wall, and expose it through a const getter so the placement code can take it as a "together" group. Each list holds the first and second leaders, the mark and both label texts of both bars, skipping any that are null.

The list must be cleared at the top of AlignWallReinLabels, before the early return for a null tank. Otherwise pairs left from a previous run would hang around. I'm keeping this as a plain list rather than reusing m_entityOwners. Owners tie an entity to its zone, not to the opposite face. The test should place a fixed text over one label's bubble. It should then check that both labels move by the same nonzero vector, that no overlaps remain, and that each leg still starts on its bar.